In the week editor, the note dialog does not say which week or which side (programmed or realized) it is editing. Both the dialog's heading and its window title should read something like "Nota semana 4 – programado" or "Nota semana 4 – realizado". Also, when the editor opens at its default size, the programmed and realized notes under the grids must be visible, fit inside the window and not overlap either grid. A multi-line note should show its full text in a tooltip, with line breaks normalised.

The note dialog is opened from the WeekEditor for whichever side app().editor.ActiveSide selects, and it already stores the note against that side. The existing test shows that. What it does not do is tell the user which week and side they are editing. A user switching between programmed and realized can easily type into the wrong one. I want the LabelNota label to carry "Nota semana N – programado" or "– realizado", using CurrentWeek, and I want the window title to match. The label also has to be visible, not present but hidden.

The second concern is the two note labels on the editor itself, TextNotaProgramado and TextNotaRealizado. At the editor's designed size they need a positive width, a geometry inside editor_->rect(), and no intersection with Grid1 or Grid2. I probably have to fix the layout, because at the default size these labels may currently be squeezed or overlapped. The label text starts with "NOTA: " followed by the note, and may be shortened to fit. The tooltip carries the whole note, with "\r\n" turned into "\n" so stored Windows line endings display cleanly. An empty note still shows the bare "NOTA: " prefix.

The test sets CurrentMesocycle 1, CurrentWeek 4 and a two-line programmed note with a CRLF break. It then shows the editor without resizing it, activates it, and loops over both sides. For each side it opens the dialog, checks the label, its visibility and the window title, and cancels through CommandCancelar so nothing is stored. Finally it checks both editor labels for visibility, containment and no overlap with the grids. It pins the text prefix, the normalised tooltip, and the exact "NOTA: " for the empty realized note. Checking geometry rather than only text catches layout regressions at the default size.